Status bar text panels cut long messages with "..." when they do not fit, such as a long operating-system error or a message from a remote PC. The full text then cannot be read anywhere. Hovering over a cut panel should show its whole message. A panel whose text fits should show nothing.

Today paintEvent joins the panel text onto one line by turning CR, LF and CRLF into spaces. It then elides the text on the right to fit the text rectangle, which is the panel's rectangle minus TextMargin on each side. The cut text is painted and the rest is lost. I want a tooltip, but only when the text was actually cut. So the tooltip check has to use exactly the same text that painting uses. I am moving the joining and eliding into one ShownText helper, called by both paintEvent and the new PanelToolTip, so the two cannot drift apart. PanelToolTip returns the original Text when the shown text differs from the joined line. Owner-drawn panels and empty panels return nothing.

A widget-wide setToolTip would not work, because each panel needs its own tip. So I handle QEvent::ToolTip in event(). I find the panel under the cursor and call QToolTip::showText with that panel's rectangle, so the tip hides when the mouse leaves the panel. If the panel has no tip, or the cursor is over no panel, I hide any tip and ignore the event. Tests should cover three cases: a long text gives a tip, a short text gives none, and an owner-drawn panel gives none. They should also check that text with line breaks only counts as cut if the joined line is elided.